The user dialog and the users service each check user names their own way, and the two disagree. The dialog lets a name with a NUL through, while the service rejects it. Its length limits and messages are also hard-coded separately. The dialog should check names exactly as the service does, with the same rules and the same wording, so a name the form accepts is never refused when it is saved.

Today `UsersService::nameError` runs the required check, then the length check against `s_minName`/`s_maxName`, and then an inline test. That test rejects "=", "\r", "\n", a NUL, or a leading ";", with its own message. `UaUserDialog::validateName` repeats the character test but leaves out the NUL and uses a different message. The dialog's required and length checks also carry their own text and the literal bounds 2–20 and 5–30. I want one source for each rule. I am splitting the character test out of `nameError` into a public static `characterError` on `UsersService`, so the dialog can call it alone after its own length check instead of calling `nameError` as a whole. Calling `nameError` whole would report required and length problems twice.

`nameError` keeps the same order and only reaches the character check once the earlier checks pass. The dialog then calls `requiredError`, `lengthError` and `characterError`, and takes its bounds from the service constants. The dialog file needs to include the service header. Tests should pin that a NUL, "=", "\r" or "\n" anywhere, and ";" only at the start, are rejected. A ";" in the middle must pass. The dialog and `nameError` must return the same message.